Hot loops still pay for dispatches the decoder could remove. A for-loop step is dispatched separately from the loop test that follows it. An int-to-float conversion is dispatched separately from the float-constant arithmetic after it. A float run such as y * 1.5 is dispatched separately from the operator that applies its result. A constant store into an indexed global array is dispatched separately from the local load that feeds it. These should be single dispatches. We also want to be able to decode with no fusion at all, so that compiled programs can be run both ways and checked to give identical outcomes, errors and globals.

Right now decodeCode threads jumps through the plain entries, fuses runs, and then retargets the compare-jumps past Jmp chains. Each fused run stops where its successor starts, so a StepLPop is followed by a separate CompareLJump on the same local. I want a second pass, run once every successor is final, that joins a run to the run at its onward address. This adds three kinds after ArithFloatConstSetLPop: StepLCompareJump, GetLArithFloatArith and GetLConstIndexedSetG. kDecodedKindCount must then be computed from the last of them. A plain ToFloat can also take on the kind of the float-constant run at its next address. I do this inside the same joining pass instead of adding a new kind, and I document it in the header.

The joined run keeps its first instruction's op and operand. Its fallback to the plain code is then unchanged, and the interpreter only needs new handlers that fall back when types or stack room do not fit. There are several cases to check. The step must be on the same local as the test. Int counters wrap at the limit. Char, float and string operands must go to the plain case. Indexed stores past the array bounds must behave as before. One more detail: a GetLGetL pair whose second load starts a GetLArithFloatArith must fall back to its own op, so the joined run can see the first load's value.

For the tests, decodeCode gets a `fused` flag that defaults to true. With it false, every entry stays plain and there is no threading. The interpreter passes its m_fusedRuns setting. Each test program then runs both ways and compares results. Each program also asserts that its code decodes to the kind it targets, so the coverage does not drift.